When opening an attachment in the attachments folder fails, for example because no program is set up for that kind of file, nothing happens and the user gets no explanation. The user should get a plain message saying which attachment could not be opened.

Right now btnApriClick trims the name in the slot. If it is a bare name, it quotes the full path, made from the program folder, FolderName, the separator and the name, and passes it to platform().shellOpen. That call returns nothing. The desktop implementation drops the result of QDesktopServices::openUrl, on purpose, to act like the shell's OPEN verb. So a failure is silent. The fix is to have shellOpen return a bool and to route the call through TMisc::Open. That function takes the parent widget and a description of what is being opened, and it shows the warning. I prefer this to checking the result at each call site, because the message wording then lives in one place and the export, help PDF, site and mail links all get the same behaviour.

For the attachment, I describe it as "l'allegato " followed by the bare name, not the full path. The quoted target string stays exactly as it is now. The fake platform needs a switch for the result of shellOpen, the desktop implementation must return the result of QDesktopServices::openUrl, and the remaining Platform implementation must now return true. A test should pin three things. The target is passed unchanged. When the open succeeds, no message appears. When it fails, exactly one Plain message appears over the right parent, and it starts with the "Attenzione: non è stato possibile aprire" text plus the description.